On a terminal that cannot position the cursor, such as a dumb terminal or an editor's embedded shell, the curses interface starts anyway and the wizard's page comes out as one unbroken run of text. In that case the program should fail cleanly with a clear error instead.

Right now the Screen constructor only checks that newterm succeeds. If it fails, the constructor throws a runtime_error naming TERM. But newterm succeeds on terminals that have no cursor addressing, such as TERM=dumb or many editor shells, and then everything the page draws runs together. The real need is the "cup" capability, so after newterm I query tigetstr("cup"). It returns null when the capability is absent and (char*)-1 when the name is not a string capability, and I treat both as unusable.

When cup is missing, curses is already initialised, so I call endwin and delscreen on the returned SCREEN before throwing. That leaves the terminal restored and frees the screen. Both failure paths share one message, reworded to say the terminal cannot show the wizard's page, still with TERM quoted. The check runs before CatchSignals, so no handlers are installed yet. Whatever catches this error probably needs a look to confirm it falls back properly. A test should run with TERM=dumb and expect the exception and a sane terminal afterwards.